The SDO server only knows a received frame is the PC's own request by matching it against a recent transmission. That fails when the driver already marks its own frames, or when a send fails and no echo comes. CAN_Transmit and the engine each repeat the note-then-send logic. It also passes oversized frame lengths straight to the driver. Every library transmission should go one consistent way. The server should trust the driver's own-frame knowledge, and lengths above 8 should be refused with a clear message.

Right now engineTransmit and CAN_Transmit each call SDOServer_NoteTransmission and then ops.Transmit. CAN_Transmit notes only standard data frames, while engineTransmit always sends data frames. The note is marked `pending` and cleared only when a matching echo arrives or kOwnEchoWindowMs passes. So if Transmit fails, a stale note stays around and could swallow another master's identical request inside that window. And when a driver can say a received frame is its own, we still guess from data.

I'll put one driverTransmit in the engine header that both paths call. It notes the frame only for standard data frames, sends, and withdraws the note by token when the result code is not DRN_OK. Tokens replace the `pending` bool so a withdrawal removes exactly its own slot. The engine reads ReceivedOwnFrame when present and passes that through to SDOServer_HandleRequest. The note should probably be skipped when the driver reports own frames itself. Tests should cover these cases. A failed transmit must leave no note, so a foreign identical request still gets an answer. A driver-flagged own frame must go unanswered. A length of 9 must be refused with the formatted message and never reach the driver.